The server-side hand tests only check users who stay connected for the whole game. Nothing checks what happens when a person's link drops in the middle of a hand and they log in again with a fresh client. We need a test that proves such a user gets the running hand back exactly as the server has it, including a discard that is currently on show and a deep wall. They should then be able to play the hand to its end in step with the server. Without this, a broken restore would go unnoticed.

Today the test harness builds one client per seat inside its constructor. It sets up each client's recordsink to queue messages for the server and calls NetStart, all inline. `Play` starts a hand on every client and then steps the server and the clients until `handsPlayed` reaches the target or the step limit runs out. There is no way to pause partway through a hand, and no way to swap a client out for a new one. So a reconnect mid-hand cannot be driven from a test at all.

First I pull the client creation out into a helper, `MakeClient(seat, seed)`, so the constructor and a reconnect path build clients the same way. Then `Play` gets an optional stop predicate, checked at the top of every step. I insert it before the existing limit parameter and give it a default of empty, so existing calls that pass only `hands` still compile. I still need to check whether any caller passes a limit by position. `Play` also now calls `StartHand` only on clients that are not already in `kHandRunning`. Without that, resuming play after a restore would restart the hand that was just given back.

Next comes `Reconnect(seat)`. It tells the server the user is lost with `UserLost`, then drops the old client before it builds the new one. That order matters: the comment notes that a table and its services are the program's only ones, so two live tables at once is probably not allowed. The new client gets a different seed (99), so that matching the server cannot come from replaying the same random stream. After `RestoreUser`, I take the server view and clear the client's recorded syncs. I deliver everything queued and return `Compare` against the view. An empty string means they agree.

There is one edge case with timing. If I stop while records are still in flight, either in the client's inbox or in `toServer`, the view I compare against would not match what the client has been told. So the stop predicate waits until both queues are empty. It also waits until the hand is running, a discard is shown (`shownSeat >= 0`), and `taken` is above 60. That covers the case of a discard awaiting claims, and a wall drawn well past its opening size. The test asserts `taken > 60` afterwards, so that if the hand ends before that moment the test fails plainly instead of testing nothing.

The test itself uses one human at seat 1 with seed 11. It runs to the stop moment and reconnects, expecting no mismatch and `discardshown` set on the restored table. It then plays on to one finished hand. `handsPlayed` should be 1, so the restored hand really is the one that finishes rather than a fresh one. The client should have done at least one sync comparison after the restore, and its state should end as `kHandOver`.

Whether `UserLost` and `RestoreUser` already exist on the server with these meanings still needs a look. So does whether `Client` exposes `syncs`, `inbox` and `compared`. If not, those changes belong in the server and client code alongside this one.